With a very large collection of notes (on the order of a million), the app is slow to start and slow to filter. Opening the note list orders every note from scratch even though the stored notes are almost always already in date order, or in its exact reverse. Searching walks every row through slow per-row calls. Start-up and search should stay quick at that scale, and the visible order and search results must not change.

Today the `LiveQuery` constructor takes the records from `context.fetch(entity)` and always runs `std::sort` over them with `precedes`. Those records arrive in the store's order. Notes are written one after another, so that order is probably already the sort property's order or its reverse. A full sort then spends many comparisons confirming what one pass could find. I'll first check whether the records are sorted when read backwards, and if so reverse them. Otherwise I check whether they are already sorted forwards, and only if neither holds do I fall back to `std::sort`.

Edge cases: an empty or one-element vector counts as sorted in reverse, so it just gets a no-op reverse. Equal keys may end up in a different relative order than before, but `std::sort` never promised stability, so nothing depends on it. The worst case costs up to two extra linear passes before the sort, which is cheap next to the sort itself.

The note list also changes. For texts the notes do not hold in memory, its search will ask the store directly, and it reaches the store through the query. So `LiveQuery` has to keep a reference to its `ModelContext` and expose it. The match sweep calls `size()` and `recordAt()` for every row, so I'll move those two and `storageIndex` into the header to let them inline. Their gap arithmetic stays exactly as it is.

Tests should pin the resulting row order for ascending, descending and shuffled input, under both `SortOrder` values. They should also check that `rowOf` still finds records afterwards, and that the exposed context is the one the query was built with.